When a response arrives for a request that is not yet being waited on, the dispatcher keeps it. Later it must hand back that message exactly as it was decoded on arrival. It must not decode it again from the reader's buffer, which the reader reuses. The kept element also needs its own copy of the bytes so that it stays valid after the buffer is overwritten.

Dispatch takes the decoded ber::Element, the raw bytes and an id, and returns Route::kKept for a message whose request is still in flight but not the one being read. TakeKept later returns a pointer to what was kept. The reader reuses its buffer, so anything kept that still points into the buffer, or that is rebuilt from it, breaks once the next read overwrites it. Keeping the element itself is the simplest fix, with its contents copied into storage the dispatcher owns, because the caller already decoded it. Decoding a stored copy of the bytes again would do the work twice and could give back an element that differs from the one passed in.

The test needs to tell these two paths apart. I decode a real message and then set its tagClass to kPrivate and its tag to 7, a form no decoder would produce from those bytes. I dispatch it and then zero the caller's buffer. The test then checks that TakeKept(2) returns that same tag class and tag, with contents whose hex matches a copy taken before the buffer was cleared.